Several source files in the histsource extension each define their own private copies of the same small Python C-API helpers. These cover truth testing, rich comparison, length, and integer conversion, all of which turn a C-level failure into a raised Python error. The copies are identical in behaviour but duplicated across files. Any fix or refinement has to be made in every copy, and the copies can drift apart. We want the modules to share one set of these helpers so behaviour stays consistent, with no change to what any caller observes.

In this file, the anonymous namespace defines two helpers. `is_true` wraps `PyObject_IsTrue` and throws `nb::python_error` on a negative result. `compares` wraps `PyObject_RichCompareBool` with an op code and also throws on a negative result. `cached_day_bars` uses `compares` to check whether the cached frame's length already reaches `bar_count` (Py_GE) and whether `end_dt` is at or before the instrument's `listed_date` (Py_LE). It uses `is_true` on the `empty` attribute of the cached frame and of the older fetch, and `private_get_day_bars` uses it on its own reply. Sibling files carry the same `is_true` and also an `equals`, an int64 conversion, a length helper and a Py_ssize_t conversion. The duplication is the whole problem.

The code already pulls `call`, `checked`, `getattr` and friends from the `corvane` namespace through using-declarations, so the natural home is there as well. I'll include a shared `python_ops.h` that provides `corvane::compares` and `corvane::truthy`. I'll replace the local definitions with using-declarations. I'll switch the `is_true` call sites to `truthy`. `compares` keeps its name and signature (a, b, op), so its call sites stay as they are. An alternative would be keeping one file's copies and exporting them via `histsource.h`. That ties generic Python glue to this module's header, and the `corvane` namespace is where the rest of the wrappers already live, so I prefer that.

The semantics must match exactly. `truthy` has to throw when `PyObject_IsTrue` returns -1 and return true only for 1. `compares` has to propagate comparison errors the same way. Otherwise a pandas `empty` raising, or a comparison between mismatched date types, would silently become false and change which branch `cached_day_bars` takes. The `PyObject_Length` call in `cached_day_bars` still checks `PyErr_Occurred` itself, and I'll leave it alone here. The other files need the matching treatment, switching to `equals`, `length_of`, `int64_of` and `ssize_of`. I'll also need to check that no name clashes with leftover locals in those anonymous namespaces.

For tests, existing behaviour is the spec. A cached frame that already has enough bars is returned unchanged. An empty older fetch returns the cached frame. A longer history is concatenated and stored back in the cache. An object whose truth test or comparison raises should surface that Python exception, not be treated as false.